When a device comes back from its reset, the link and identity cells of its row are filled from the window's shared per-slot relink table. With per-port run records coming in, each port worker should fill its row from its own record of what the device showed. Otherwise it depends on a shared table that another port's rescan may overwrite.

Today vUpdateUsbModeColumns takes only a slot. It returns early if the slot is not below MAX_DEV_SLOTS, then reads m_PortRelinkInfo[ucSlot] and writes the speed, VID and the other cells with a colour mode from ucRowColorMode. That ties the cells to a window-wide array indexed by slot. Each port is getting its own CPortRun, and CPortWork now drops m_ucRow for ucRow() and carries m_bHoldsSlot. So the slot a device ends up in is no longer a reliable key into shared state. I will have the caller pass the PortRelinkInfo entry in. The function becomes a pure renderer of whatever the caller hands it, and it can stay on the window.

The bounds check on ucSlot stays, because the slot still picks the table row. Every caller of vUpdateUsbModeColumns has to change to pass an entry, most likely from the port's run record. I still need to check whether any caller still wants m_PortRelinkInfo. A test should pin down that the cells show the fields of the entry passed, not whatever the shared array holds for that slot, and that an out-of-range slot changes nothing.